A settings file can put the bar somewhere unusable. A hand-edited file, or a monitor that is no longer attached, can leave it off every screen. A button size can make it taller than the screen or zero pixels high. The bar should always load where it can be seen and reached, on whichever monitor it belongs to.

Today LoadSettings only clamps against the primary screen. A Top that puts the bar's bottom past SM_CYSCREEN resets to 0, and a Left that makes it stick out right is pulled back. Those sums are done in int, so values near the limits can overflow. Nothing handles a negative Left or Top, or a second monitor. Sizes outside SmallestButtonSize..LargestButtonSize fall back to the default. That range refuses sizes that work fine and still does not tie the bar's height to the screen. I will keep the clamps, widen their sums to 64 bits, and then pass the result through a pure BarPlaceOnMonitor over the EnumDisplayMonitors rectangles.

The rule for BarPlaceOnMonitor: if the top-left corner lies on any monitor, keep it. Otherwise choose the monitor sharing the most area, else the nearest one, and move each off-monitor coordinate so the bar fits, corner first. A bar wider than the monitor goes to its left edge. ButtonSizeFitsScreen accepts a bar of S + 6 pixels that is above 0 and at most the screen height. Both are pure so tests can cover extreme ints and two-monitor layouts.